On some desktops the shell misbehaves in three ways. When the driver reports vsync but its buffer swaps return early, frames are no longer paced to the display's refresh, so the game can run too fast. When the device's screen is larger than the desktop, the window does not fit and part of the picture is lost. When a paused game's window is covered and then uncovered, its last frame is not shown again. The window should fit the screen at the same aspect and show the whole scaled picture, with touches still landing in the right place.

Right now SdlShell paces frames in one of two ways. If the driver has vsync, swapping waits for the refresh. If not, a plainly paced loop driven by m_framePeriodMicros and m_nextFrameMicros takes over. The choice is made once and trusted. The window always opens at the device's full pixel size, and getNativeSize returns the drawable size whenever there is a portrait window. A paused game draws nothing, so an uncovered window shows whatever the compositor left there.

For pacing, a driver's claim of vsync is not enough. I will check it: keep the expected refresh period in m_refreshPeriodMicros, time a run of REFRESH_CHECK_FRAMES swaps from m_refreshCheckStartMicros, and if they finish sooner than that many refreshes would allow, set the period to 0 and use the paced loop from then on. watchRefresh does this check beside waitForNextFrame. Measuring several frames rather than one keeps a single early swap from triggering the switch.

For the window, fitWindowToDisplay shrinks it to the usable display area at the device's aspect. Where the window system does not report border sizes, it leaves room for a title bar and edges. scaleContextToWindow makes the GL output cover the smaller window, so the game still renders at full size and the result is scaled. I keep the unscaled size in m_fullWidth and m_fullHeight, and windowSize reports the current one. getNativeSize must then return the drawable size only when the window is still full size, and otherwise fall back to getScreenSize. Otherwise the game would think its screen had shrunk. Mouse and touch input has to pass through frameBufferToScreen before reaching device coordinates. Without that step, clicks in a scaled window land in the wrong spot.

To show the frame again after the window is uncovered, I will ask EGL to preserve the back buffer across swaps and record in m_backBufferKept whether the driver agreed. presentAgain can then swap once more when m_frameShown is set. If the driver refuses, nothing is shown again rather than showing garbage. The offscreen path should probably stay as it is, but it still needs a look. Tests should confirm three things: getNativeSize gives the screen size when the window is smaller, a click in a scaled window maps to the right device point, and swaps that return early make the loop fall back to pacing itself.